The loaded model class is called CModel and lives in model/CModel.h. The name says nothing about what the class holds. Meanwhile the test writer's description of a plant file has already taken the natural name Plant. Readers of the tests and the model code have to keep translating between the two.

The wanted outcome is that the loaded model is simply called Plant, and the writer-side layout description gets a name that cannot be confused with it. All tests, including the show/hide and painting tests, should keep building and behaving exactly as before.

Today the category show/hide and painting tests load their fixture by handing builder bytes to a CModel, through loadPlant. Their helpers position, shownFlags and supportAt all take a const CModel&. The fixture itself is written as a tvw::Plant with systems, materials, sections and branches, then passed to PlantBuilder.

I want the loaded model to carry the name Plant. That needs the writer's struct to move out of the way first, so it becomes PlantLayout. That name describes what it is: the layout a file is generated from. I could keep CModel and only rename the writer struct, but that leaves the vague name on the class that matters most. Using a namespace to tell two Plants apart would also work, but many of these tests say "using namespace tvw", so an unqualified Plant would be ambiguous.

This is purely a rename with no change in behaviour. The header include switches to model/Plant.h. In this file, twoSystemPlant builds a PlantLayout, and loadPlant and the three helpers now work with Plant. The other test files need the same treatment: the support fixture, the category tests, the info plant, the caption tests, the DXF export and the build-model tests. Comments that mention CModel::Load should say Plant::Load. I still need to check the non-test code and the writer headers for any leftover CModel or tvw::Plant uses. No new test is needed. The existing tests, compiling and passing unchanged, are the check that nothing shifted.